The file-name tests for sheet names split into two suites. One is a table of cases, SheetNameRules. The other, LengthLimits, is a run of separate assertions for the length rules. The length checks say the same kind of thing as the table but are harder to scan and extend. I'd like the length cases to live in the same table, with the rules they pin down stated once above the test. The coverage must stay the same, so that one place documents everything kov_sheet_name promises.

SheetNameRules already loops over a table of input and expected pairs and checks kov_sheet_name on each, tagging failures with the input. LengthLimits repeats that pattern by hand with five separate EXPECT_EQ calls, each building long strings inline. These checks cover three things:
- ".kov" is added only while the result stays below 282 bytes, so 277 a's gain it and 278 a's do not.
- At most 280 bytes are kept, so 400 a's become 280.
- A double-byte character is never split, so 279 a's followed by 表 keep only the a's.

There is also a cut-then-extension case: 276 a's plus ".scr" plus "zz" become 276 a's plus ".kov".

I'll fold these five cases into the existing table. To keep the rows short I'll declare named strings of 276, 277, 278 and 279 a's just before it. The comments in LengthLimits move above the test as one summary of the rules, including that the cut happens before the extension is looked at. That last case matters because the "zz" tail only vanishes if truncation comes first, which lets ".scr" be treated as the extension and replaced.

The expected values stay exactly as they were, so no behaviour changes and nothing in the code under test needs touching. The point to watch is that each row keeps the 277/278 boundary and the half-character case intact; the << c.in tag still identifies a failing row. Dropping the LengthLimits suite loses no assertion.